If the lock file is deleted while a copy of the program is running, for example by a cleanup tool or by hand, a later launch must not decide it is the only copy and start a second one. Every later launch, however many there are, should still see that a copy is running, read its announced socket path, and hand its documents to it.

The existing lock tests cover one holder at a time and a fresh announcement replacing an older, longer one. They do not cover the lock file disappearing under the holder. The running copy keeps its lock on a file that is no longer in the folder, so a new launch creates a new file at the same name and takes its lock without trouble. With the second lock file that the integration tests now refer to, the launch should then find that second file held, give up the lock on the new file, and read the running copy's announcement. I still need to check that `tryTake` really releases the freshly taken first lock when it fails on the second. If it keeps that lock, the next launch finds the new file held and cannot tell who is running.

The test takes the lock, announces "/a", and deletes the file with `QFile::remove`, so the header for that is needed. It then runs three launches in a row and keeps each `RunningCopyLock` alive in a vector while the next one tries. A launch that wrongly keeps its lock would then block the next one instead of being hidden by its destruction. For each launch the test expects `tryTake` to fail, `holder()` to be present, and the socket path to be "/a".